Tests for the sampling view keep repeating the same steps: turn on saving into a data file under "Data Files", start a sampling mode, wait for new rows to land in the file, then stop. The fixture should offer these steps so each test states only its intent and stays short and consistent.

The SimViewTest fixture already has dataPath, which resolves a name under "Data Files" in the test home, and the tests can read rows back with dataRows. What is missing is the sequence of driving a SamplingView: point the save seam at a path, trigger mnuSave_Click and check that the view reports saving; then toggle a mode with sampleClick, wait, and toggle again. I want two helpers. startSaving uses the seam member, so it cannot be static. runRows only touches the view and the file, so it can be static. The header only needs a forward declaration of orbisk::views::SamplingView, and the source file includes the view and view_test_support for waitUntil.

In runRows I count the rows before starting so that only this run's rows are returned, using mid(before). The file may hold more than the requested count (default 3) by the time the second sampleClick stops it, and the header comment should say so. I stop the mode before checking the wait result, so that a timeout does not leave the view sampling. EXPECT_TRUE records the failure without aborting, so callers still get whatever rows were written.